Automatic level-up ("自動升級") only works for the fixed clock levels 整點, 半點, 一刻, 五分, 任意. Now that the program has several practices, each with its own named levels, a pupil should be moved up within whichever practice they are doing. Mastery should be judged only from answers in that practice. Reading and setting the clock share one ladder of levels and should count together.

Today `masteredInOrder` takes an `exercise::Level`, turns it into its name, and walks the newest answers in time order up to `levelWindow`. It counts the ones that match that name and checks for at least `levelNeeded` right. `levelMastered` passes the whole history straight through, so answers from any practice with the same level name are mixed in. `PupilRecords::levelUp` is moving to a list of level names per practice and an index, so it needs mastery by practice and by level name. I split the counting into an overload that takes a `QString` name. The old `Level` overload stays as a thin wrapper, so `nextLevelInOrder` and other callers keep working unchanged.

The new `levelMastered(answers, practice, level)` filters the history before ordering. An answer counts if its practice equals the asked one, or if both are Reading or Setting, because those two climb one ladder. Filtering first, rather than inside the window loop, keeps the window measured over this ladder's answers only, so unrelated practices cannot push them out. Tests should check three things. Setting answers help Reading mastery. Another practice's answers with a matching level name do not. The window covers only the filtered answers, including the case with fewer answers than the window. The header comment also needs to state the shared ladder.